The transport tests have grown repetitive. One test checks a frame of the wrong size and another checks a forged data frame, each with its own session setup. The split and coalesce checks assign expected read sizes to a temporary vector before comparing. The closing-on-demand test wraps its last client in an extra scope and adds bookkeeping checks. I want a shorter suite that covers the same ground and adds one useful check: after the host rejects bad frames, a genuine frame that was built earlier must still open and be answered.

Today `ForgedDataFrameDoesNotOpen` connects, exchanges the key, and builds a log-in data frame with `client.dataFrame`. It flips one byte at offset 6 + 10, writes the frame, and expects no answer within 200 ms, no received telegrams and exactly one protocol error. `BrokenHeaderOrWrongSizedFramesFromTheClient` repeats the connection setup. It then writes `D00004abcd`, expects no answer and one error, and sends a freshly built log-in request to show the stream is still framed. Last, it writes a header whose length is not five digits and expects the host to close, with two errors.

The two tests overlap, and together they still miss something. The "still framed" step sends a new request through `client.send`, which probably builds a new frame. So it never shows that the failed opens left the host's state alone. If a rejected frame moved the host's counter on, a frame the client built before the failure would stop opening, and no current test would catch it.

I will merge the two tests into one. I build the genuine frame once and copy it to make the forged one. Then I write the forged frame and the wrong-sized frame together in a single write. That also checks that two bad frames arriving back to back are each delimited and rejected on their own. The expectations are no answer within 200 ms, no received telegrams, and two protocol errors. Next I write the saved genuine frame and expect `0810100` back. This is the step that pins down that the failures did not advance anything. The broken length header still comes last, because it ends the connection, and the error count there becomes three. Reusing the earlier `genuine` frame, rather than calling `client.send`, is the whole point of the change, so I keep it.

The vector comparisons can go inline. Because `EXPECT_EQ` is a macro, a braced list with more than one element, like `{3, 5}` or `{523, 523}`, has to be wrapped in parentheses, or the preprocessor splits its arguments at the commas. The single-element cases such as `{1046}` and `{2 * 1046}` contain no comma and work without the extra parentheses. The checked values stay the same.

In `ClosingOnDemand`, the last client no longer needs its own scope. The wait for `openConnections() == 1` is redundant: `logIn` only returns `0810100` after the host has answered the log-in, so the host must already hold the connection. I keep the real behaviour under test. `closeConnections` should make the client see the close, and the open count should drop to zero. I drop the final `connectionsAccepted() == 3` check. It depends on counting every earlier block in the test, and it says little about closing on demand. Without the inner scope, `c` now lives until the end of the test body, which is fine because the host has already closed it.

Related test helpers elsewhere are being tightened in the same spirit, and they still need a look to confirm this file fits them. For example, `telegram()` should still report a failure when no telegram frame arrives, because the merged test relies on `Code(client.telegram())` showing a clear failure if the genuine frame does not open.